Every module that opens a utility scratch file writes out its own copy of the attribute word as a raw number, and several keep their own little routine that logs a failed file status and exits. The copies can drift apart, and a wrong attribute word or an unlogged file error would be hard to find. The wanted outcome is one shared definition of the sequential and direct attribute words and one shared way of handling file-call failures. Behaviour must stay exactly as it is today.

In this file, `ColumnStore` opens its own scratch file when `conFactorFile` is null and `form` is 0. It sets the request word to a private `kScratchAttributes` of 0x84000008 and wraps `xcopen`, `xcpoint`, `xcwrite` and `xcclose` in a private `check`. That `check` calls `xprrlog(0, status)` and then `xexit(kLevelHostFailure, 0)` on any nonzero status. Other modules repeat the same constant, sometimes under the name `kFileSequential`, along with `kFileDirect` at 0x82000008, and some have their own copy of the error helper: `checked` in one, `file_failed` in another. The limits driver already calls a shared `scratch_check`, so that is the helper to settle on. I'll put `kFileSequential` and `kFileDirect` beside `ScratchFileRequest` in the host header, where the comment already names both words, and drop the local copies.

Here I include "host/scratch_file.h", drop the private constant and `check`, use `kFileSequential`, and call `scratch_check`. That is only correct if `scratch_check` does the same thing as the old `check`: return on zero, otherwise log the status and exit at `kLevelHostFailure`. I still need to confirm that in its definition. I also need to confirm that 0x84000008 really is the sequential word, which the other modules' names for it say it is. `ColumnStore` positions with `xcpoint` before each write, yet it still uses the sequential word, and I'm keeping that as it is. A test should open a `ColumnStore` with no supplied file, write columns out of order, and read them back unchanged. It should also check that an injected nonzero status still logs and exits.